Camera RAW files such as DNG do not open as pictures today. They are TIFF-based, so they fall through to the ordinary image reader. They should open upright at their true size with sRGB colours, even when the file's first image is only a small embedded preview, like the other non-Qt formats do.

Today the picture source dispatch tries the HEIF, JPEG XL and JPEG 2000 sources and sends anything else to ImageReaderSource. A DNG is a TIFF, so Qt's reader probably takes the first IFD, which is often a small preview, and ignores the orientation tag. I want a RAW source tried before the fallback. Because a TIFF only counts as RAW when libraw accepts it, a failed open still falls back to the ordinary reader. The embedded preview also becomes useful for smaller levels. The hook readEmbedded is too narrow, since libraw can also do a reduced decode, so I rename it readReduced and update HeifSource and the comment in decode to match.

The test case writes a 640×480 DNG whose first image is a 160×120 preview, with orientation 6. It checks that the result is 480×640 and matches the plain photo rotated 90°. That pins down three things: the full image is used rather than the preview, it is rotated upright, and its colours come out in sRGB.